Some replies to the web page carry an error sentence as a JSON string, and that sentence can hold bytes that are not valid UTF-8, such as from a path or an operating-system message. Encoding such text should never throw. Every place should write JSON strings the same way, with a bad sequence appearing as U+FFFD just as the lossy text helpers show it.

Here `json_text` builds a `nlohmann::json` from the sentence and calls `dump()`. As far as I know, nlohmann's default `dump` refuses invalid UTF-8 and throws. That would happen in the middle of finishing a request on the main thread. Meanwhile `Reply::fail` does the same, the library code carries its own `append_json_string`, and several `.dump()` calls elsewhere each encode JSON with nlohmann's default `dump`. I am pulling all of this into one shared header, `platform/base/json_text.h`. Its `json_string` is probably built on the new `next_code_point_lossy`, so a bad sequence reads as one U+FFFD. `json_text` then becomes a thin call to `json_string`. I keep the name so its callers in this file stay as they are.

I still need to check whether this file uses nlohmann anywhere else, to decide if its include can go. A test should pass a sentence with a stray continuation byte and a truncated sequence and get a quoted string with U+FFFD, not an exception. It should also pin the escaping of quote, backslash and control characters.